Every module body imports numpy by itself and hands the `np` module to each helper that checks numpy types. The fvu metrics module should set numpy up the same shared way as the other modules. Then type checks in shared helpers work without being passed `np`.

Right now `fvu_body` binds numpy into the module with `rt::import_as(m, "numpy", "np")`, the same line found in the log-metrics, voting, mixture-of-experts, augmentation and MLP bodies. Shared helpers such as `numpy_generator`, `is_exact_ndarray` and `scalar_eps` take `np` as their first argument so they can compare types, which means every caller has to thread the module through. I am moving those helpers to numpy types that are resolved once, so each body must start with a common `import_numpy(m)` from `dorv/detail/numpy_types.hpp`. That call still binds `np`, since code here keeps using it, and it probably also fills in the cached types. I could keep `import_as` and set up the cache lazily inside the helpers. That would leave it unclear which module set up numpy first, so I'd rather have one call in every body.

In this file only the include and the import line change. The functions in `error_terms` and `log_steps` may rely on the cached types, so fvu has to initialise them the same way `log_metrics_body` does. A test should import `dorv.metrics._fvu` by itself, without loading other modules first, and check that `np` still resolves. It should also check that `log_fraction_of_variance_unexplained` gives the same results on plain ndarrays and on inputs that are not ndarrays.